When a navigation finishes without ever committing a document, for example because a newer request replaced it, the finished page-load event reports success. Listeners then treat a page that never loaded as loaded. Any navigation that committed nothing should be reported as failed.

Today the WEBKIT_LOAD_FINISHED branch passes entry->load_failed straight through as the failure flag. That flag is only true when the engine calls the load failed. A navigation that is superseded by a newer request can reach FINISHED with load_failed false and committed_uri empty. In that case the event carries the view's current URI and says the load succeeded, even though no document arrived. The core could then act on a "loaded" page that is not there, for example by revealing the main window too early.

My fix is to compute failed as load_failed or an empty committed_uri. I am not adding a separate engine-level check, because committed_uri already records whether a commit happened. URI selection keeps the same priority as before: failed_uri first, then the view's URI when nothing committed, otherwise committed_uri. I am reordering the ternary so it reads in the same terms as the new condition.

On the test side, the e2e tests should wait until the program's own window list is exactly "main" before calling the application shown. The X tools can miss a window while the server is busy, so they alone should not decide it. A regression test should pin that a replaced navigation reports Finished with failed set.